A command that runs the same parameterized statement many times, such as a bulk import inserting rows in batches, goes through prepare-and-execute on every run. The server parses the same text again each time. ADO lets a command be marked Prepared so that the statement is prepared once and then re-run with new values. Our command should offer the same thing, exposed as SetPrepared/Prepared and off by default. It must keep working after a failed run, a change of text, or a reconnect, and it must not crash when the command outlives its connection.

Today TAdoCommand::Execute always calls AdoRunNoRecords, which builds a fresh driver statement from the text and its parameters. Nothing survives between runs. The import's row writer therefore pays for a parse on every batch, even though its statements repeat with the same column list and size. I plan to give the driver statement a prepare-once, execute-many pair, implemented natively for SQLite and ODBC. The base class falls back to running the stored text. The command holds the prepared statement together with the session it belongs to, so a new session after a reconnect is detected by comparing sessions. It would be tempting to cache on the connection object, but the session is what the driver lives on.

Edge cases drive the design. A failed execute, such as a duplicate key, must leave the statement reusable. For SQLite that means resetting it after an error. A text change must prepare again. When the connection closes, the session has to release the statement before the driver goes away, which is why the session is told to keep and forget it. Release happens under DriverLock. When the command is destroyed after its connection, ReleasePrepared must not free anything twice, and it holds only a shared_ptr to the session. A NULL parameter must bind correctly on re-execution.

The test should insert two rows, fail on a duplicate, and then succeed with new values including a NULL. Next it switches the text to a DELETE, closes and reopens the connection (re-setting the connection string, since the stored form keeps no password), and deletes again. It then destroys the connection before the command. Finally it checks that only the Japanese names for ids 1 and 2 remain.